Definitions that write row numbers with {ROW} are refused when run in parts, even though each row's number depends only on where it sits in the source. They should run in parts and merge into the same bytes a single run writes. Definitions that rely on what the writer remembers of earlier rows, such as {ID}, must still be refused with a clear message.

Today the refusal logic in the partitioned run lists "it writes row numbers ({ROW})" among its reasons to refuse, alongside groups, per-row documents and footers that read the last row. A row number is positional, though. If a part knows how many rows come before its range, it can write the right number, so refusing {ROW} is too strict. What really cannot be cut is a value that the writer builds up from the rows before, such as {ID}. The header comment for DVObj_Parts should then speak of rows that depend on what the writer remembers, and name {ID} as the example.

Once {ROW} runs in parts, the "mistakes are refused" test in this file no longer has a refused definition. It writes row.dv with value="{ROW}" and expects "cannot run in parts" from --part 0/2 and "{ROW}" in the --plan 2 error. I'll swap it for id.dv using {ID}, and expect "cannot run in parts" and "{ID}" in the same two cases, so the test still checks the refusal path and that the message names the field. Separately, the equivalence tests should probably gain a {ROW} definition checked across part counts, with and without a plan, against the single run's bytes.